The remote's firmware loader protocol lives only inside the driver library: the resident-loader read-back, the word/fix/start packet streams, the base station's word-by-word image write and the closing reset with its wait for the remote to come back. The service programs need the same session, as well as the file-version and newest-image lookups and program start-up. Today they would have to copy it or load the library. The protocol should live once at the transport level, shared by both. The library should keep only its own part: which image to send and where it finds images.

Right now FirmwareLoader in ovxdi does everything. DownloadObjFix first calls ReadBack, then reads base + ".obj" and base + ".fix" whole. The limits derive from kLoaderPacketMaxContent. Missing and failed reads share one code per file while too-large reads map to another, and SendObjFix parses the image and sends the words stream, then the fix stream if it is not empty, then start. All of these go through SendPacket as vendor control requests. WriteBaseImage refuses an empty, odd or oversized image. It reopens the device, writes each word upward from 0xA000 and issues REQ_PROGRAM at 0xAF00. The destructor calls RestartRemote. That skips a base station without its firmware and a remote that is not present, sends the reset, and then waits for the device to leave and return through WaitPresence, 51 checks 100 ms apart.

None of that protocol depends on anything library-specific. It needs only a UsbDevice, the packet builder and the image parser. The service programs need the same sequence, and the helpers around it too: GetFileProductVersion, FindNewestFirmwareRevision, ModuleFolder and starting the programmer process. Keeping them in the library means either duplicating them or loading the library into programs that run without it.

So I move the protocol into an ovxusb::FirmwareLoader and make ovxdi::FirmwareLoader derive from it, passing the device to the base constructor. I considered free functions at the transport level. A class keeps the session state (readBack_, baseStationMode_, baseFirmwareLoaded_) and the end-of-session reset in one place, so the destructor-driven restart stays automatic for every user. What stays here is LoadSensorFirmware, LoadPair and LoadBaseFirmware. LoadBaseFirmware tries the FILE resource first, then the program folder and the library folder. It reads each file with the base-image limit, now taken as ovxusb::kBaseImageLimit, and hands the bytes to the inherited WriteBaseImage. I keep device_ because the derived code still holds the device. The anonymous-namespace constants and the Windows and user-address includes leave this file.

The checks have to travel intact. An odd-length image must still be refused, because the last word would read past the end. The size limit must still keep addresses at or below 0xFFFF. The fix-stream size check has to run before any words go out. The restart has to skip a base station whose firmware never loaded, and skip an absent remote without waiting. I also need to confirm the base class's destructor actually performs the restart, since the derived destructor goes away.

Alongside this, the header drops the protocol members, and the upgrade header re-exports the two lookups from ovxusb's firmware-files header with using-declarations. Callers of ModuleFolder probably need a look now that the library's copy is gone. RunProgrammer should start the programmer through the shared helper while still waiting on it and reading the exit code. The USB transport's open should be split into opening plus reading the product id, and a separate step that takes over a handle. That way a service program can open and check a device without the library's acceptance trace.

A test should pin the DownloadObjFix return codes for missing obj, missing fix, oversized obj and oversized fix. It should pin that the read-back is sent before anything else, even when the path is null. It should check the order words, fix, start, and that an empty fix sends no packet. For the base image it should check word values and addresses from 0xA000, the program request at 0xAF00, and refusal of odd images. Finally it should check that destroying a loader resets a present remote, and leaves a base station without firmware untouched.